The site profile sheet and the new-site assistant accept any text in the main page address, the links page address and the contact e-mail. A typo such as "not a url", "http:///links.html" or "not-an-email" goes through silently and ends up in the published page. The forms should notice addresses that contain a space or have no host name, and e-mail addresses without "@" or without a proper domain. They should point out each one and let the user either keep it or go back and correct it. Nothing should be refused, and empty values should not trigger a warning.

Today `checkAssistantStep` and `checkSiteInfo` check the required fields, complete both addresses and check lengths through the `TrimQuestion` callback, and nothing looks at the shape of the values. I want a second kind of question that is a warning, not a refusal. I'll pass it as another callback with a title and a message, returning true to keep the value and false to go back. That fits how `askTrim` already keeps the checking logic free of widgets. Defaulting the new parameter to empty keeps existing callers and tests working, and with no callback nothing is warned about. Both dialog controllers then pass a `MessageBox` keep question, which probably still needs writing.

The warnings run after the lengths, on the texts as completed and trimmed, one field at a time in order. The first field the user chooses to correct stops the check at that field, with an empty title, because the alert has already been shown. Step 3 looks only at the two addresses and step 4 only at the e-mail, so fields from another step are never asked about. For web addresses, a missing URL (empty, or "http://" alone) passes. A space fails. Otherwise the value is completed and parsed tolerantly, and it must have a host, so "http://:80/" and "https://" fail while "localhost" passes. For e-mail, empty passes. A space fails, as do no "@" or nothing before the last "@". The domain needs a dot that is neither first nor last, so "ada@marsh" fails.

While I'm here I'll replace the hand-written surrogate-safe truncation with `TextUtils::stringWithMaxLength`. Tests should pin down each classification case, the order of questions, stopping at the declined field, and that another step's field is never asked about.